Internal faults are turned into an exit status by separate handlers inside only some commands, such as the Mealy and KR/KC ones. Any other command that hits one is not covered. Every command should end the same way on an internal fault or on running out of memory: a message and exit code 2, never an abort.

Today `EjecutarOrdenMealy` wraps `Ejecutar` in its own try/catch for `TErrorInterno` and turns the code into `ErrorDeEntrada(error.Codigo())`. The KR/KC entry point and the explore command repeat the same wrapper. Any command without that wrapper lets the fault escape. The top-level dispatcher already catches `std::bad_alloc` around each order. So the clean fix is to make the dispatcher the single place that catches `TErrorInterno`: it prints the code converted with `Cp1252AUtf8` and returns `kSalidaEntradaIncorrecta`. It should also treat `std::length_error` like running out of memory.

With that in place, the wrapper here is redundant. `EjecutarOrdenMealy` becomes a plain call to `Ejecutar`, and the `core/ErrorInterno.h` include goes. I still need to check that the dispatcher's output matches what `ErrorDeEntrada` printed, so that users see the same text. I also need to check that nothing in `Ejecutar` swallows the fault first, and that `ExportarDiagrama` lets faults through to this handler. A test should run a Mealy command that raises an internal fault and confirm exit code 2 with the code on stderr.